The OVL pair reader counts each file's reference texts and then skips over them, so their contents are lost. The car and flat-ride takeovers need these texts, in file order, to find the shared texture pairs. Each file's header, references included, should be available after a pair is read.

Today OvlHeaderWalk reads Referenzanzahl and then calls String16Ueberspringen once per reference, keeping nothing. OvlPaarEinlesen also reuses a single local OvlKopf for both the common and the unique file, so the common header is overwritten and neither survives past the read. I am adding a Referenzen vector of strings to OvlKopf. The walk will read the 16-bit length, reject it if it exceeds Rest(), read that many bytes, and append the text. OvlGelesenesPaar gets CommonKopf and UniqueKopf, and the reader fills those in place of the local. Because it writes into them directly, whatever the walk read stays there even when it refuses the file.

An empty reference is allowed and has to come back as an empty string. A length past the end of the file must still give Beschaedigt at the length field's position. Tests should cover several references in order, including an empty one, and the unique file's Loaderanzahl. They should also check that an oversized length at offset 18 is reported as Beschaedigt in the unique file at position 18.